A form often has two group boxes, each with its own set of radio buttons, for example one for size and one for method. Each box must act as its own exclusive group: choosing a button in one box must not clear the choice in the other. No test covers this case yet.

The existing tests show that setting a radio button runs its OnClick handler and clears the others in its group. The nested case with outer and inner buttons already hints that grouping follows the parent widget. Probably the grouping relies on Qt's auto-exclusivity, which works per parent, so a TGroupBox as parent should already keep its buttons separate. Nothing pins that down yet, and a regression here would quietly break every form that uses two option groups. I will add a test to cover it, and I still need to check how TRadioButton decides its group.

The test builds a plain QWidget form with two TGroupBox children and places two TRadioButtons in each. It checks s2 and then m2, so each box has a set button. It then checks s1. s2 must become unset, which shows exclusion inside a box. m2 must stay set, which shows the boxes are independent. The order matters: the other box must already hold a checked button when the first box changes. The test file also needs to include GroupBox.h.